The term-by-term load keeps a per-document partial length for every id it touches, and each worker's pages of these are large enough to crowd the cache. I want that scratch much more compact so it stays cache-resident. Documents longer than 65,535 tokens still have to come out with exact lengths, whether they get there across many terms or through one very frequent term. The term-by-term load must keep matching the image-by-image load.

Today each `PartialLengths::Page` holds a `uint32_t` length per id plus a `seen` bitmap, one bit per id, that records whether any posting was summed. `decode_term` prefetches both arrays, calls `add_length` on the length and sets the bit. `gather_lengths` reads pages back, probably walking the bitmap. I plan to fold both arrays into one `uint16_t` per id. Zero means unseen, otherwise the entry holds one plus the sum. When the entry would reach the top value, the entry becomes a sentinel and the real sum moves to a side hash map keyed by id. Long documents are rare, so the map stays small. Widening the entry back to 32 bits would give up the cache win. A separate bitmap would cost a second prefetch per posting. `given_up` must also clear the map. `gather_lengths` has to read sums through a helper that follows the sentinel. The `<bit>` include probably goes once the bitmap is gone.

The risky cases are the boundary ones. A sum can creep past the bound term by term, with small tfs on many distinct terms. A single posting from a never-seen entry can jump straight into the map. A sum can keep growing once it already lives in the map. The test should build one-part and three-part images mixing all three document shapes with short ones. It should then assert that the term-by-term load equals the image-by-image load, so any sentinel or off-by-one slip shows up as a length mismatch.